The placement counter in this memory/stress test overcounts. A stale-frame reset runs whenever a round takes more than two seconds, and it places everyone at the origin. Those calls are added to placementsSeen, so the count changes with timing. The count should reflect only the placements that the test's own frames produce.

Right now countPlacement increments placementsSeen on every call, then separately bumps unplaceablePositions for non-finite coordinates. No frame in this test places anyone at the origin. But on slow rounds, those longer than two seconds, the stale-frame reset moves clients to the origin, and those calls land in the same counter. Any assertion on placementsSeen then depends on how fast the machine is. Other ways to fix this would need a flag or a hook into the reset path. Filtering on the exact origin inside the callback is simpler and relies on a fact the test already guarantees about its own inputs.

Only placementsSeen gets the filter. Non-finite positions still go to unplaceablePositions. A NaN compares unequal to zero, so a NaN position also counts as seen, as it does today. -0.0F equals 0.0F, so a negative-zero origin is excluded too. I'll document why origin placements are skipped next to the counter. Assertions that compare placementsSeen against an expected count probably need a look. A test should confirm the count is the same whether rounds are fast or slow.